The statement loader writes view-only state straight into the workspace. That state is the status bar text, the request to refit columns, and the two list-view sort columns. So the document model and what the window shows are tangled together. Other parts, such as the batch opener and shortcut registration, are moving that state into a separate view layer. The loader should do the same. Loading a statement should still show the file name in the status bar, refit columns and reset both sort columns to 0. The loader should also keep working where there is no view at all.

Today `StatementLoader` holds a `Workspace` but no view, and it calls `ws.setStatusText(name)` in `begin`. In `finish` it calls `requestColumnFit`, `setListViewSortCol0(0)`, `setListViewSortCol1(0)` and `setStatusText` on the workspace. These are presentation concerns. The details clearing, `setAllItems` and `setPrintEnabled` calls are sheet data, so they stay on the workspace. `OpenBatch` already builds the loader. It is switching to hold a `ViewState` and get the workspace from `view.workspace()`, so the loader needs a way to reach that view.

I pass the view as a pointer, `ViewState*`, and leave the workspace reference in place. I don't replace the workspace with the view. The loader mostly touches workspace data, and a pointer lets callers with no view pass null. Every view call then sits behind `if (m_view)`. With a null view, loading still fills the summary, the details and the sheet flags; it just doesn't touch the status bar, the column fit or the sort columns. Making the view a required reference would force every caller to build one. A pointer keeps that optional. `OpenBatch` passes `&view`, the view its constructor is handed by reference.

The loader test needs a `ViewState` built over the workspace and passed into the loader. It should be reset before the workspace in cleanup, since it refers to it. `loadsStatement` should seed the sort columns on the view with non-zero values. After the load it should check that both read 0 and that the view's status text equals the file name. Sheet preparation and the active sheet also probably come from the view now, so the test helpers should use it too.